When a letter has more headwords than its capacity, the builder just cuts off whatever overflows. Which words survive depends only on source order, so common words can be lost while rare or unknown ones stay. Overflowing entries should instead be ranked by how much the language really uses them, with WordNet as the guide.

The wordnet reader in this header only offers `read` into a `Database` today. It gives nothing that says how common a word is or whether WordNet knows it at all. So the builder has no basis for choosing among overflowing headwords. I'm adding a `Usage` record with three parts: a frequency map built from the cntlist.rev tag counts, summed over all senses of a lemma; a set of every lemma from the index files and every inflected form from the .exc lists; and an error. `readUsage` fills it. An empty counts path means no counts. A file that can't be read, or isn't the kind it claims to be, becomes an error rather than being silently skipped.

Headwords and WordNet lemmas are spelled differently. WordNet files lemmas in lower case with '_' in place of blanks. So `lemmaOf`, `frequencyOf` and `knows` all normalise the same way. Otherwise "X ray" would never match x_ray.

The builder's `Sources` probably needs fields for the counts path, the index files and the exception files, and main fills them from the WordNet folder. The ranking itself lives in the builder. Its order is: summed frequency first, then known before unknown, then shorter before longer, then alphabetical. The tests should pin each of those tie-breaks down. They should also cover that an inflected form counts as known, and that capitals and blanks match WordNet's lemma spelling.